Opening a very large folder's listing page is slow or does not finish. The table is filled, and then every row is shown and laid out before the page counts as ready. That takes seconds for about 10,000 rows, and the browser cannot hold the layout of 100,000 rows at all. A folder of any size should appear at once, with its first few screenfuls visible and the remaining rows appearing as the reader scrolls toward them. A short first slice, or a window made taller, must still lead to the remaining rows being shown without the reader having to scroll.

Right now a fill ends with `CQuilloryView::RevealRows`, which runs `RevealScript` over and over. Each run unhides up to `kRevealRows` (10000) more of the appended rows, lays the page out and returns how many are still hidden. The C++ callback runs it again while that count is positive, and it emits `tableFilled` only when the count reaches 0. So the signal waits until the whole table is laid out. The existing test encodes this: five rows in slices of two, all visible and with a nonzero `offsetHeight` by the time the fill is reported. That wait is the cause of the problem. Layout cost grows with the number of visible rows, and for the largest folders it never completes.

Smaller slices with the same loop would not help. The old comment already notes that every slice measures the table's columns again, so the total work only rises. What actually changes the outcome is laying out only what the reader can reach. I will add a `revealFirst` to the page script. It shows one slice immediately and then keeps a `setInterval` running every 150 ms. On each tick, if the scroll position plus three window heights reaches `scrollHeight`, it shows another slice. I prefer a timer to scroll events because it also handles a window that is made taller and a first slice too short to scroll, where no scroll event would ever fire. The timer clears itself once nothing is left hidden. `slice` is clamped to at least 1 so that a zero count cannot stall it. A second fill while the watch is running does not start another interval. It only resets the slice size and reveals once more.

On the C++ side, `RevealScript` will call `revealFirst` in place of `reveal`. The callback stops looping and emits `tableFilled` for any non-negative result. The -1 return for a page of a different generation stays, so a stale call still does nothing. `kRevealRows` falls to 2000, roughly a few screenfuls that lay out quickly. The comments on `tableFilled` and `RevealScript` need to say that only the first rows are laid out when the signal fires.

Every row is still inserted into the DOM, so `rows.length` and the count passed to `tableFilled` keep meaning the whole listing. Only the hidden attribute is deferred. After everything is revealed, neither the rows nor the table should keep any trace of `hidden`.

The long test should fill 200 rows with a reveal size of 50. It should use a 100-pixel-tall view, so that 50 rows span many screens. It then checks that all 200 rows exist, that exactly 50 are visible and that the table itself is not hidden. After that it scrolls to the end repeatedly until nothing is hidden, and finally checks that all rows are laid out and that no `hidden` remains. A reload should start again with 50 visible rows, and a reveal for a stale generation must still return -1. A separate short test, with five rows and slices of two, covers the case where the first slice cannot fill the window: the timer alone must reveal the rest. `SetRevealRows` probably already exists for `Open`, but I still need to confirm that.